Today any code, tests included, can assign straight into the open problem's lists (ingredient names, nutrient names and units, the ingredient–nutrient matrix and the rest). Nothing then keeps the lists consistent or records that they changed. Writes should go through one controlled path, with the lists readable but not writable directly. That protects the problem's invariants and change tracking. The startup test for nutrient decimals has to follow the new rule.

This test for nutrient decimals in the main window sets up the open problem by assigning public members of OpenProblem: AYMADLARI, ABMADLARI, ABMBIRIMLERI and AAMAT. After the matrix editor closes, it reads AAMAT the same way and expects the KM cell to be "     8.5600" and the HP cell "     8.5000". Once the lists sit behind read accessors and writes go through a ProblemChange scope that hands out a mutable ProblemLists, this test stops compiling. Other test files need the same conversion.

I put the setup inside its own block holding a ProblemChange, so the change object ends before the window opens and the editor reads the problem. Whatever ProblemChange does when it is destroyed probably has to finish by that point, and I should check what it does. The end checks become calls to the AAMAT() accessor. The expected strings stay the same, and so do the reset() calls before and after the test and the clearing of referenceTables().ABMDESC. The test should still prove that each nutrient's decimals from the reference table drive how the cells are formatted. It should also prove that the editor writes into the problem through the controlled path, so the final values can be read back with the accessor.